The benchmark that builds the large "BIG" catalogue does all the setup itself: it copies a prepared catalogue named by TOLMA_BENCH_CATALOGUE, or runs the catalogue maker (TOLMA_BENCH_RECORDS, default 60000), then counts the records and writes the database's .par file. Other benchmarks, such as ones timing record writes against a large database, need exactly the same catalogue. The setup should be shared so every benchmark builds and counts it the same way.

Right now MakeCatalogue handles it inline. With TOLMA_BENCH_CATALOGUE set, it copies the .mst, .xrf, .ifp, .l01 and .n01 files onto Db/BIG. Otherwise it runs tools/make_catalogue from the build dir on the sample source, with TOLMA_BENCH_RECORDS or 60000, and aborts if that fails. Then it opens the master file and sets gRecords to Tolmamaxmfn minus one, only if the open succeeds. It also writes Data/BIG.par. Timing writes, now that the writer-lock wait follows the request's time limit, needs a big database too. Copying all this into a second benchmark would let the two drift, for example in the default count or the set of copied extensions.

I'll move the whole sequence into a shared bench helper. It takes the site and the database name and returns the record count, so here it becomes a single assignment to gRecords. I'm keeping the env-var names and the default as they are, since users already set them. The helper has to write the .par itself, so I drop that write here. I need to check that it fills in all ten lines pointing at Db. The par string is still built locally afterwards, so I should see whether anything later uses it or whether it is now dead. One edge case: the old code left gRecords untouched when the open failed. The helper needs some defined return value for that case. A quick run should confirm both ways of getting the catalogue still work and give the same record count as before.